A DSP object that draws its own editor currently gets no editor window at all, because the host receives no view. Such objects should get a view that hands them a frame to draw into. The framework's named views and pad controllers in the standard editor should also be built.

Right now createOwnEditorView returns nullptr, so a DSP object that claims its own editor shows nothing in the host. I want it to return a custom view that gets the plug-in and hands the DSP object a frame to draw into. The header for that view needs Steinberg::Vst::VSTGUIEditor, and the UI message struct has been forward-declaring it in the wrong namespace, VSTGUI. Both the forward declaration and the editorView field need to move to Steinberg::Vst. On the VST3Editor path, the class only overrides didOpen and willClose, so named custom views and sub-controllers such as the pads are never created. I'll add createCustomView and createSubController overrides to the delegate and implement them in a separate ProcessorCustomViews.cpp so this header stays small.

The creation test should pin down three things. The own-editor view appears exactly when the DSP object claims its own editor and was asked. nullptr still comes back when neither that view nor the panel applies. The panel expectation stays as it is.